The month-drawing check in our consistency harness does not confirm that the table header keys (the date and the user name) read the same on their own as they do during the drawing pass. A mismatch would put a wrong date or user on the diary page without anyone noticing. It should be caught and reported.

Today drawMonth compares the drawing pass against the file in only one way. When the pass is complete and the file reads back as lines, monthtable::entryLines of those lines must equal drawn.entries. Nothing looks at the header values the pass collects, drawn.tableDate and drawn.tableUser. The diary page probably reads these keys straight from the file through profile::read and stops reading once it has what it needs. The drawing pass scans every line. If a key appears twice, or a later line shadows it, the two reads could disagree.

I will add a check guarded by drawn.readable, not drawn.complete. The header should match whenever the file could be read, even when the pass stopped early. For each key I call profile::read on monthtable::kSection, "Datum" for the date and keys::BenutzerName for the user, and compare the result with the drawn value. A mismatch calls broken with drawn.tableDate as context. A test should cover a file with a duplicated Datum key and check that the two reads still agree.